Recomputing level totals at every instant is slow because each recomputation walks the instant's transactions through a tree-based set and does repeated set lookups per transaction. Profile recomputation runs constantly, so this cost dominates on large problems. We want these walks to be much cheaper while keeping the computed totals identical bit for bit, since floating-point sums that change order can shift results and break reproducibility.

Right now each Instant keeps its transactions in m_transactions, a std::set, and Profile::computeTotals iterates that set. For each transaction it also does up to three count lookups, against the starting set and the ending set, to decide whether to add qlb to the minimum instant and minimum cumulative totals. getTransactionsToOrder copies from the same set. Stepping through tree nodes and doing log-time lookups per element is the cost. I plan to keep a sorted vector, m_held, alongside the set in Instant. I insert at the lower_bound position in addTransaction and addTransactionWithin, and erase it in removeTransaction only when the element found actually equals t. Sorted by operator< means the vector's order matches the set's, so the max sums run in the same order and stay identical.

For the minimum sums I walk the ending set instead of every held transaction. Anything that does not end here contributes nothing there anyway. The ending set has the same ordering, so the qlb values are added in the same sequence as before. I guard each one with holds(), a binary search on the vector, so the sums still cover only held transactions, as the old walk did. I am not relying on the ending set being a subset. The header needs <vector>, and the .cc needs <algorithm>. A test should compare totals before and after against a set-based reference with mixed starting/ending transactions, including after removals, and check that the vector stays equal to the set.